Saving a scene, the remembered start file, or the commentary can fail partway, for example from a full disk or a permission error. There is currently no way to make those write failures happen on demand, so the error paths (rethrowing user errors, re-marking the commentary as changed) cannot be exercised reliably. The main window's file writes should be able to have faults injected into them for testing.

Each write the main window performs goes through a free helper. WriteSceneFile is used in Save1Click and SaveSceneAs, RememberCurrentScene in WriteStartFile, ::WriteStartFile in OpenRememberedScene when it creates an empty start file, and WriteCommentary in SaveCommentary. These helpers write straight to disk, so a test cannot simulate a failure. The SaveCommentary catch of UserError, which sets commentChanged_ back to true and rethrows, is probably only reachable with a real I/O failure. I want one seam the window owns, a writeFaults_ member passed to every helper, rather than a global hook or a mock filesystem. A global would leak between tests. An explicit parameter also makes every write site visible, and none can be skipped by accident.

Every helper signature has to take the extra argument, along with any other callers of those helpers. The member needs declaring in the header and defaulting to "no faults", so normal behaviour does not change. Whether RememberCurrentScene passes it on to the start-file writer still needs a look. Tests should check three things: an injected fault during SaveCommentary leaves commentChanged_ true and the UserError propagates; a fault in the scene write during SaveSceneAs stops before WriteStartFile runs; and the empty start-file creation in OpenRememberedScene reports its failure instead of returning false silently.